The fuzz harness keeps its own copy of the run outcome: the log, frame counts, stream ids, detail flags, outputs and error. It also keeps its own list of the 34 slot boxes and their output file names. The unit tests carry near-identical versions of all of this. The two have started to drift, and each new field or helper has to be written twice. The fuzzers should describe and compare a run exactly as the tests do, so a mismatch found by fuzzing reads the same as one found in a test.

Right now this header declares a fuzz-only EngineOutcome struct holding the log, frames, video, audio and subpicture ids, detail flags, stopFlag, scrambled, position, error text and write-mode outputs. It also declares slotBoxIndexes() and outputFileName(int), which work in raw box indexes. The implementation fills the struct by hand: it ticks and creates outputs for each slot box, opens the source, runs demux and catches FileError, then copies table fields and reads the closed outputs back. The test side has its own Outcome and runEveryBoxTicked doing much the same. The write-mode test and the fuzzer each define an identical slotOutput helper.

I'll make the fuzz EngineOutcome an alias of test::Outcome from support/engine_outcome.h. That lets me drop the <array>, <vector> and engine/demux_state.h includes here. runEngine keeps its signature, so callers don't change. Its body shrinks to setting plainByteStep, poisoning the read buffer past the file's end, calling test::runDemux, and unpoisoning. I'm keeping runEngine rather than having fuzzers call the test helper directly, because the poisoning must wrap the run and needs the session's ReadBuffer. I'll note in the header comment that any output folder now turns on write ticking, where before write mode did. Callers that pass outDir only in write mode are unaffected.

Callers switch to test::slotBoxes(), test::outputFileName(Box) and test::slotOutput. requireSame should probably defer to the shared comparison; that still needs a look. Tests should pin down that the fuzz outcome still lists the 34 outputs in box order. The output folder should hold exactly those file names. Fast and plain runs should still compare equal field by field.